The zip benchmark builds its archives from its own private generator of job-options-like text. Other tests need text of the same kind, for example package fixtures. Each of them would have to copy the generator, and the copies would drift apart. The benchmark should take its entry content from the shared test-support source of job-options text, so every test shrinks the same text under deflate.

Today the benchmark file has its own `Content(size)`. It builds a string of exactly `size` bytes from a small word table (PDF keywords, dictionary markers, numbers, newlines), chosen by a fixed-seed xorshift with a random lowercase letter after each word. `Archive(size, deflate)` caches one archive per (size, deflated) pair under the bench folder. It writes that text as "PrinterFiles/job.joboptions" through `ziptest::LibzipArchive` with the password. The generator is meant to compress about as much as a real job-options file, and it is benchmark-local. Probably the package tests need the same kind of payload, so I want one source in the shared support code.

I remove `Content` and include "support/TrovelorPackages.h". The archive entry then uses `packagetest::JobOptionsText(size)`. The entry name, the deflate flag, the password and the cache keyed by (size, deflate) all stay unchanged. I need to confirm that `JobOptionsText` returns exactly `size` bytes and is deterministic, because otherwise the ratios the benchmark reports would shift between runs or against earlier results. If it generates text differently from the old word/xorshift scheme, deflate ratios change, and benchmark baselines may need a note. A check in the support tests should pin down that the output length equals the request and that repeated calls give the same bytes.